Test fixtures across the suite each build their own scratch folders under the system temp directory. Some use mkdtemp, others build names from the pid or the test name, and each cleans up in its own way. This repetition invites collisions and leftovers. I want every fixture to get a unique temporary folder that reliably goes away when the fixture is destroyed, including the built-program fixture.

Right now BuiltProgramTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it and asserts that the result is non-null, then stores it in m_root. TearDown adds owner permissions back to home() and then runs fs::remove_all on m_root with an error_code. Other fixtures repeat the same thing, and some of them name folders after the pid or the test name, which can clash. Since the shared temp-folder helper exists, I'll hold a const TempFolder member built from "ball-built-XXXXXX" and initialise m_root from its path(). Declaring the folder first matters, because members are initialised in the order they are declared.

The permission restore in TearDown has to stay. home() can end up without write permission, and the folder's removal, which probably happens in its destructor, needs it back first. TearDown runs before the members are destroyed, so that order holds. I take an empty path to mean creation failed, so SetUp asserts that m_root is not empty, with the message "no temporary folder". Tests should check that the folder exists during the test and is gone afterwards.